The Mesh description struct scatters related fields: the vertex flags sit apart from the object flags, and the mapping parameters sit after the colour index, away from the local matrix. It reads longer than it needs to. I want related fields grouped and the declarations compacted, with comments still accurate, and nothing the struct produces should change.

Mesh lists one field per line. vertexFlags comes after verts, and mapping comes after colorIndex, so fields that belong together are far apart. Four fields have a comment saying what gets written, and optional parts are written only when set. I will pair objectFlags with vertexFlags and localMatrix with mapping, and fold their comments into one line each. The comments must keep the facts: empty chunks (0x4010...) come first, the local matrix holds twelve values, and the mapping is map type 1 with 21 parameters. The bitmap Layout struct is getting the same tidy-up.

The catch is that vertexFlags and mapping move earlier in declaration order. Any code that builds a Mesh with positional brace initialisation, or with designated initialisers (which must follow declaration order), would break or quietly shift values. I need to check every place that builds a Mesh. The writer probably decides chunk order itself rather than following field order, but I should confirm that. A test should show that the existing fixtures build exactly the same bytes as before.